The viewer's windows can end up partly off the screen. A very large paper sizes the playback window past the work area, which hides its caption buttons and scroll bars. Dragging one window drags its partner beside it, and that partner can be pushed past the edge of the monitor. Also, a second start that passes a path with characters code page 932 cannot represent (accents, Hangul) gets a mangled path. The wanted outcome is that windows always stay fully on the work area and that any path is handed over intact.

Today KeepPanelBeside works out the panel's left as me.left minus the panel width. It calls SetWindowPos with SWP_NOSIZE only when that position differs from where the panel already is. Nothing checks the monitor, so a playback window near the left edge pushes the panel off screen. ControlPanel::KeepPlaybackBeside and the initial placement in FormCreate have the same flaw. I'm putting the clamping in one shared ui helper, a MoveOnWorkArea that takes the handle, its current rect and the wanted top-left. Then the "move only if different" check and the clamp live in one place and are not copied into each window. That helper still needs a look to confirm it skips the move when nothing changes. FitToPaper in PaperView also needs the clamp for top-level windows, and so does the main window's restored placement.

WMCopyData currently reads the hand-over into a std::string and converts it with Cp932ToWide. A name outside code page 932 is lost before it arrives. The hand-over format gains a UTF-16 form, told apart by dwData, so ReadFileHandOver should hand back a std::wstring directly. The viewer then just checks HasWpeExtension on it. The main window's receiver changes the same way. The ScanFolder line is only reflowed.

Tests should cover several things: KeepInside on a monitor with negative coordinates, covering each edge and too-large rects; a 6399×6399 paper giving exactly the work area, with the panel inside it afterwards; a window fitted near the bottom-right corner; and a second start handing over a name with characters outside code page 932 that arrives unchanged.